The way two statements in LoadError are laid out does not match the project's formatting style. These are the FormatMessageA call and the ERROR_BAD_EXE_FORMAT hint that is chosen by sizeof(void*). They should be re-wrapped the way the formatter would wrap them, with no change in behaviour or message text, so the file passes a format check and future edits give clean, minimal diffs.

LoadError builds "error N" and appends the system message from FormatMessageA, trimmed of trailing spaces, carriage returns, newlines and periods. When the code is ERROR_BAD_EXE_FORMAT it also adds a hint about the driver's bitness, picked with a ternary on sizeof(void*) == 4. The logic is fine. The problem is layout. The FormatMessageA flags line runs long and then packs nullptr into the same line as the flags, before the remaining arguments. The ternary keeps its condition on the text += line and lines the branches up under it, which pushes the string fragments far to the right. This is probably what the project's clang-format configuration objects to.

I only re-wrap. I'll leave the flags alone on the first argument line, move nullptr to start the next line with code and the other arguments, and break the ternary so the condition stands alone after the +=. Each branch will begin its own line with ? or :, and each string continuation will be indented under its fragment. I won't change or split the string literals differently. Adjacent-literal concatenation must produce exactly the same hint text, including the x64\\ backslash and the comma. No test is needed beyond the code still compiling and the formatter reporting no changes for this file. Other files may need the same treatment, but that still needs a look.